Opening the general settings page changes the project even when nobody edits anything. The first load saves the whole page. That creates missing items and rewrites stored values in a normalised form: "01" becomes "1", "0x1" becomes "1", and empty becomes "0". It also forces the generation format to "V4" and the init structure to "1", and stores the active mark inside a target's name. Projects should stay exactly as stored until the user actually changes something, and then only the changed items should be written. Otherwise merely viewing a project alters what generation and the consistency check see.

Today `updateData` calls `saveData` on the first update, guarded by `firstUpdate`, and `saveData` writes every row through `write` or `writeForLine` unconditionally. On top of that, it writes "V4" for `use_core_headers` in place of the row's value, and "1" for `new_init_structure` right after `generate_string_defaults`. Each row's save writes what the widget shows, so a checkbox that read "01" writes "1", and an empty byte order writes "0". Opening a project therefore creates items such as `targetsettings_cnt`, `drv_group_filter` and `generate_cpp_output`. It also overwrites values the check would otherwise name as odd. The same pattern shows in the sibling pages' tests: the CANopen stack form stores every item on first load, and the UDS page writes the server version.

The root cause is that the page has no notion of "edited". It treats its shown state as the truth and pushes all of it back. I want the page to remember, per key, what it showed right after a reload. `write` and `writeForLine` then skip any value equal to that. For per-line items the remembered key has to be the line-qualified field, `lineKey(key, currentLine)`, or switching lines would confuse them. After a successful write, the new value becomes the loaded one so the next save does not repeat it. A refused write stays as not loaded and is still reported through `noteRefused`. The first-update save goes away entirely, and a reload (node removed, general setting changed, project replaced) ends by taking the shown state as loaded. That also means a reload drops an unsaved edit, which the renamed `loadsWriteNothing` pins down.

I could instead compare against the stored database value, but that gets "no edit" wrong. Where an empty byte order shows entry 0, choosing entry 0 would differ from "" and write "0". Comparing against what was shown at load treats that as no edit, while choosing a different entry writes it. The `byteOrder` test expresses exactly this: the saved value stays as stored when the shown index is 0, and otherwise becomes "0". The same comparison leaves "01", "0x1" and empty flag values untouched in `flags` and `targetFilterKept`.

The fixed items are generation's business, so the page should only display `use_core_headers` and `new_init_structure` and never write them. `hiddenRowsKeptAsStored` edits an unrelated cell and then checks that "classic", "0", "0x55" and the presence of `drv_group_filter` all survive. Targets need care too. The active target should come from `targetsettings_active` rather than from the "- active" suffix in tab titles. An index beyond the tabs should read as none, and text that is not a number should read as the first target, as the generator probably reads it. Names should be stored without the suffix, and an empty timer should stay empty through open, save, reset and save. With no index stored, the first tab shows as active, yet nothing is written until the user moves or unsets the mark.

Several tests depended on the old writes and have to change. The refusal test now needs an insert trigger alongside the update one, because an edited item may not exist yet. `importSettings` can no longer expect `targetsettings_cnt` to exist. `importRefusesUnreadableFile` should compare the generation counter with whatever was there before, not with "0". `targetsWithoutItems` asserts that neither target count nor active index exists after open and save, while unsetting still writes "-1".

The tests should pin down four things. Loads and saves without an edit leave the project unchanged. An edit writes only its own item. A reload discards pending edits. The new `activeTargetFromItsItem` cases should cover second, first, none, beyond the tabs and non-numeric values, and confirm that moving the mark writes the index while the names and timer stay as stored.